The SHA-256 and zlib helpers each keep a single context for the whole process. That rules out calling them from more than one thread at a time. Hashing and compressing objects in parallel should work, and it should still avoid an allocation for every object.

This header declares sha256_hex, the zlib compress and decompress helpers, and a streaming inflate that hands pieces to a sink. Its comments promise one context per process, reused so that many objects cost no allocation each. A single shared context is mutable state. If two threads hash or inflate at once, they corrupt each other's work. Adding a lock would serialize exactly the work we want to run in parallel. So I'll make each context thread-local instead. That keeps the reuse within a thread, and threads never share state.

The declarations stay the same. What changes is the promise in the header: contexts and the inflate buffer are per thread, and any thread may call the functions. The existing rule that a sink must not inflate anything itself still holds, because the buffer is shared within the thread. I'll also move the cstddef include into sorted order. The implementation file needs to declare the contexts thread_local. A test should hash and compress from several threads at once and check that every result matches what a single thread produces.